The state dialog's input and output tables lose track of whether a parameter value means "no data". Cells receive only plain text, so the table has to guess from the words, and a real value that happens to read "Нет данных" is treated as missing. The cells should keep that no-data state exactly as the parameter carries it.

Right now `StatePoller::ReadRow` fills a plain `std::string` cell with the note or the value. `StateView::SetInputCell` and `SetOutputCell` pass that string on to the table's `SetItemText`. The no-data marking on `parameter->value` is lost along the way. The table control's `SetItemText` now takes a `ValueText`, which keeps whether the value has no data. So the state view should hand that type straight through instead of flattening it to text. I'll change both pure virtuals to take `const ValueText&`, include `model/MyConverter.h`, and make `ReadRow`'s cell a `ValueText`.

In `ReadRow`, the ternary that picks between `note` and `value` probably no longer compiles, because the two branches have different types. I'll use a plain if/else instead. A note is a plain text, so it is assigned as data, and the value keeps its flag. The separate `value` string stays a `std::string` and probably converts from `ValueText`.

The Qt dialog and the test `FakeView` have to override the new signatures. The queued lambdas capture the `ValueText` by copy, so the flag reaches the GUI thread. A test should check that a no-data parameter reaches the table as no-data, and that a literal "Нет данных" text stays plain data.